Tests have no shared way to check that a recorded drawing stays sane. A diagram fed a non-finite or huge orbit, latitude or declination parameter could record primitives far off the surface, or a non-finite pen width or text size. Tests should catch this, and it should be reported readably.

The test support header already has the Recording helper and U(). Each test that wants to guard against wild geometry would otherwise write its own loop over GraphicsCall, so I'm adding one helper next to them. It walks the recorded calls and returns a short description of the first offender, or an empty string. Then a test can write EXPECT_EQ(..., "") and a failure shows the op name, the text and the bad value. I'm skipping the state-setting ops (ForeColor, PenWidth, PenHeight, TextFont, TextSize, Bold). Their args are the raw values passed in, and the surface ignores non-finite ones, so only the penWidth and textSize in force at a painted primitive matter.

A primitive with any non-finite coordinate isn't painted, so I skip it rather than flag it. A finite coordinate whose magnitude exceeds the reach, default 1e5, is absurd. I check the pen and text state before the painted test, so a non-finite state is flagged on any non-state call. The new orbit and map tests should call this on every view and sol, and also paint through a real QPainter.